Re-exporting a drawing as an editable JPG over an existing one can destroy the old file when the disk runs short. Today the export appears to put the new plain JPEG in place first and only then add the project. If there is room for the picture but not for the grown project, the export fails and the previous editable JPG is probably already gone. A failed export should leave the existing file exactly as it was, leave no stray temporary files, and tell the user in one message that the disk is full.

AppendProjectToJpg currently makes a FileSink beside the target, then opens the JPG already sitting at jpg_path and copies it into the sink with CopyAll before appending the project block. That order means the plain JPEG has probably already been written over the path by the export, so the old editable JPG is gone before the step that needs the most space has even started. A shortage at that point can only be reported, not undone. The existing FileSink machinery already does the right thing for a single file: it writes a temporary beside the target and renames it on commit, and an uncommitted sink removes its temporary. The flaw is that the editable JPG is built in two passes, and only the second one is protected.

So the writer should receive the JPEG bytes directly, as a span, together with the document. It then writes JPEG, project block and trailer into one temporary and renames that over the target only when all of it has landed. I am splitting the old function into a helper that creates the sink beside the path and reports "Cannot Create" on failure, and a WriteWhole that does the three writes and the rename. Re-reading the JPG from disk goes away entirely, which also removes the "Cannot Open" failure path. I could keep the append design and back the old file up first, but that needs extra space at exactly the moment space is short. One temporary plus a rename is the only approach here that never touches the original until the new file is complete.

The export side has to stop writing the JPEG to the path itself and instead hand the encoded bytes to the writer callback. The test's ExportContext does this, passing a lambda that calls WriteEditableJpg(source, p, jpeg, host_). The failure message must carry the system's reason, so that "No space left on device" reaches the host. I still need to check how the FileError text is built and how ExportImage turns it into a host message, so that exactly one message comes out and not a generic one plus a detailed one.

The edge cases are the ones the rename strategy creates. The temporary must be removed when a write fails partway, not just when commit is skipped. The filler and the drawing should be the only entries left afterwards. Permissions, ownership and symlinked targets matter too, and the file-stream tests cover those separately for WriteFileAtomically.

For the test I want a real full disk, not a mocked write error. I am adding a small helper class that mounts a 256k tmpfs, which needs root, so the test skips cleanly when it is not root or when the mount fails, giving the strerror text as the reason. The test exports once, then works out the JPEG part's size from the file by subtracting the encoded project block and a 14-byte trailer. It then grows the project with a 100×100 bitmap of random pixels that will not compress, and asserts that the encoded project exceeds the old file size by more than 12 KiB. Next it fills the disk until at most the JPEG size plus 8 KiB is free, and asserts that at least the JPEG size plus 2048 bytes remains. That way the old code would get the plain JPEG in place before failing.

The test then asserts that the export is not written, that exactly one host message mentions no space left, that the bytes at the path are unchanged, that the directory holds two entries, and that the file still reads back as an editable JPG.